The width of the English separator in the info panel is written as a bare expression inside AddSeparator, and its meaning lives only in a comment. It should be a named, file-level value sitting next to the other panel constants. That way its relation to the Japanese separator's width stays clear and the number cannot drift. Output must not change.

At present AddSeparator builds the English separator from a string of 2 * kLineLength half-width dashes, then trims it with FittingLength against fits_ so the row can hold it. The only thing explaining the doubling is an inline comment: it matches the full-width Japanese separator, in half-width dashes. The other panel constants, kFullWidthSpace, kClosingLine, kClosingMark and kRowEnd, already sit at file scope in the anonymous area. This width is a layout fact of the same kind and belongs beside them.

I plan to hoist it into a constexpr qsizetype. I will compute it as qsizetype{2} * InfoPanel::kLineLength so the arithmetic happens in the type QString's size constructor expects, with no int-to-qsizetype narrowing or sign-compare warning. The comment moves up with it and states that this is the most an English separator takes, since FittingLength may shorten it. Behaviour stays the same, so an existing test of the separator's length under a narrow and a wide fits_ should still pass. A useful test would check that on a wide row the length equals twice kLineLength.